reportVisibility and setApplicationActive on OvixManager are documented as main-thread only, but a call from another thread still goes straight into shared viewability state. It touches views and their second clocks off the main thread. Such calls should be refused with a log entry, and the header should say so.

Today reportVisibility forwards the view and rect straight to shared().viewability()->report, and setApplicationActive forwards to setApplicationActive on the same object. Neither checks the calling thread. The header comment only says "Main thread", so a host app that reports visibility from a background callback reaches view objects and the per-view second timers off their thread. Nothing flags it. I'll put a dispatch::isMainThread() guard at the top of both methods, which needs the Dispatch and Log headers. Off the main thread, each logs through ULog with its own label and returns without doing anything. I prefer this to hopping the call onto the main queue. A deferred report would carry a stale rect and run in a different order from other reports, and it is better for the caller to learn of the misuse than to have it silently reordered.

The header comments for both methods need to say that off-main calls are ignored with a log entry. Other main-thread entry points probably deserve the same check later. Tests should confirm that a background-thread call leaves visibility and active state unchanged and writes the log entry, and that main-thread calls still behave exactly as they do now.